The EPD editing forms (payment form, the ED108 transfer dialog and the CLS form) need two behaviours fixed. First, a fully typed date that cannot exist, such as month 13, 30 February, day 32, or 29 February in 2026, should be refused exactly like a partly typed date. The user should get the message "Такой даты нет: «…»", the focus should land on that field, and nothing should be saved.

Second, amount fields (Sum, SumResidualPayt, TransactionSum) should show kopecks while they have the focus and accept digits only. An amount pasted with a decimal point should go in as its kopecks, whole, or not at all. Without this, users get wrong or silently garbled values.

The form tests already cover a partly typed date. In that case Save keeps the dialog open, shows one message and leaves the stored message unchanged. A date that is fully typed but does not exist on the calendar needs the same treatment. I want the check to live on the same validation path, so that both kinds of bad date produce one message, put the focus back on the offending line edit and leave the message untouched. The text should start with "Такой даты нет: «%1»", filled in with whatever the field shows. I take that value from the field after typing rather than from the raw digits, because the input mask probably inserts separators.

The cases that matter are month 13, 30 February, day 32, and 29 February in a non-leap year (2026). Together they cover a bad month, a day past the end of a short month, a day past any month, and the leap-year rule. They have to run on the payment form (ed101) and on the transfer dialog of an ED108 register, because that dialog has its own date fields (PayerDocDate, TransactionDate) and its own Save.

For the transfer case the test opens the first transfer with pushButtonEditTransaction. It expects the refusal inside that dialog, then cancels the dialog, saves the outer form and checks that the saved XML still equals the original. The CLS form gets the same two rows for its own fields. There, pressing Print after the refused Save produces a second message, so that test expects two messages while checking that the first one is the date refusal.

Amounts are the second part. While the field has the focus it should hold a plain count of kopecks, and typed input should be digits only. Typing "12.5" therefore yields "125", because the point is simply dropped. Typing ".00" after a kept "1" yields "100". Pasting is read differently: a pasted "12.5" or "12.50" means roubles, so it becomes "1250". A pasted "0.05" becomes "5", and a pasted "705" with no point goes in as "705".

Pasting ".05" after an existing "1" cannot be split into whole kopecks in any sensible way, so it is rejected and the field stays "1". A paste through the field's own context menu must follow exactly the same rule as a keyboard paste. That rules out handling this only in a key-press override; the conversion has to sit where any inserted text passes through. One consequence is that the CLS test which typed "1000.5" into lineEdit_Sum now has to type "100050".

To avoid copying the amount table into each suite, I will put the rows, columns and helpers next to CFormUser in the shared test support code. Those are addAmountRows, addAmountColumns, enterAmount, pasteFromMenu and savedAttribute, plus an AmountInput enum declared as a metatype. Each amount row clears the field, types the kept part, enters the text as the row specifies and compares the displayed kopecks. It then saves and requires that the form closes and that the saved XML contains the attribute with exactly those kopecks. For Sum I use ed101, for the partial-payment residual ed105, and for TransactionSum the ED108 transfer dialog, where the transfer's Save is followed by the outer Save.